Two benchmark programs each carry their own copy of a custom console reporter. The reporter prints a benchmark's time as a ratio of a baseline measured in the same run. The copies have already drifted: one prints a goal next to the ratio and the other does not. I want a single shared helper for this that every benchmark main uses, so the ratio output stays consistent and new benchmarks can get it without copying code.

Right now this file defines a RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name in ReportRuns. In Finalize it prints "ratio engine::call / bare spawn and read" for BM_EngineCall/real_time over BM_BareSpawnAndRead/real_time, along with the goal "within 1.3". The settings benchmark has a near-duplicate that takes generic name pairs and prints no goal. Both mains repeat the same steps: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, quick_exit(0). I'm moving all of that into a shared header, ratio.hpp, exposing bench::run(argc, argv, list of {numerator, denominator, goal}). An empty goal means no goal text. Going with the generic pair form rather than the hand-written label here costs a little: the output will probably show the raw benchmark names instead of "engine::call / bare spawn and read".

The shared code has to keep the guards. It should skip a pair when either name is missing, for example when filtered out by --benchmark_filter, and when the baseline time is 0. It also has to keep the quick_exit behaviour, presumably so teardown of spawned state can't hang; I need to check this. Main now returns bench::run's value, so run must return the exit status. The build needs the header's include path wired in for both targets. A quick check: run with a filter matching only one side and confirm no ratio line and no crash.